The report window and the spreadsheet window each check on their own whether a calculation has been done before writing. If there is none, the user gets "No calculated reflections!" and the previous file is left alone. Both windows already share the step that reads the decimals and gathers the inputs. The empty-list refusal should live in that same shared step, so the two windows cannot drift apart.

Right now reportInputs in obrin::ui reads the decimals text and warns if it is refused. It then builds the ReportInputs from the date and the main window's choices. After it returns, both TForm3::go and Tfexcel::BitBtn3Click repeat the same block. If state_.list is empty, they warn "No calculated reflections!" and return before anything is written. Because the same guard sits in two callers, any new writer of this kind has to remember to copy it. I'll pass the CalculationState into reportInputs and refuse there, after the decimals check. That keeps the existing order: a bad decimals entry is reported first, and an empty list second. I'll also update the header comment to describe the second way of getting no result.

Both callers keep their `if (!inputs) return;`, so each still stops without writing and the old file stays untouched. I'll drop the duplicated blocks and their comments. TForm3 still assigns state_.decimals only after the check passes. The declaration in the header must change as well. A test should check three cases: with an empty list and valid decimals, the result is nullopt and one warning is given. With invalid decimals, only the decimals warning appears. With a filled list and valid decimals, inputs are returned.